The shared test-support code has grown untidy. Its private helpers sit in three separate anonymous namespaces scattered through the file, each placed just before the class that uses it. The shared header also exports a "wait for a complete TGA" helper that only one test uses. I want the private helpers gathered in one place, and the shared interface to carry only what several tests really share. Readers should find helpers easily, and the support header should stay small. Test behaviour must not change.

Today the support file opens an anonymous namespace that ends after `own_display`. It later reopens one before `MakerSession` to hold `watch_args`, and again before `FileSizeLimit` to hold `file_size_limit`. Both helpers are file-local and small. Both depend only on `Demo` and the rlimit calls, and the file already uses those. I can move them into the first anonymous namespace, right after `own_display`, and drop the two extra namespace blocks. They then sit above their only callers, the `MakerSession` constructor and the `FileSizeLimit` constructor, so no forward declaration is needed. Their bodies stay exactly the same.

`wait_for_picture` is declared in the header with a 20-second default and defined in the viewer section. It probably has a single caller, the overlay screenshot test, but I should search the project before removing it. The better home is a small lambda in that test that waits until `tga_decode` of the file succeeds. That keeps the header about the viewer and the shared demo machinery. One edge case: the lambda calls `wait_until` without a timeout, so the explicit 20-second default goes away. I need to check that `wait_until`'s own default is long enough for a frame or screenshot to be written in full under a slow X server.

The same tidying fits the other tests that wrap a single use in a private helper: the font installer in the overlay test, the TGA round-trip in the writer test, and the regression replay. I will inline each at its one call site, using `ASSERT`s and `SCOPED_TRACE` so failures still point at the cause. No new test is needed. The existing maker-session, file-size-limit, overlay, TGA-writer and regression tests must build and pass unchanged, which confirms the moves changed nothing.